When an effects fixtures file gives a canned result that is nested too deeply, load_effects accepts it anyway. The failure only surfaces later, inside each run, and with enough depth it can exhaust the stack first. Such results should be refused when the fixtures are loaded, with an invalid-effects error that names the offending key and gives the reason.

Today load_effects walks the fixtures object and puts json_to_value of each entry straight into the Fixtures map, with no check. A result deeper than the store can hold then gets copied into every run. Each run fails on it, and deep enough input may blow the stack along the way. I want to catch it once, at load time. The natural check is canonical(result): if it returns an error, I return a CliError with message::invalid_effects and a "Reason" detail built as "`key`: message". This reuses the same limit the store applies, rather than inventing a separate depth rule that could drift from it. Since I then own the Value, I can move it into the map instead of constructing it in place.

Separately, value_to_json takes only an optional. I add an overload on a plain Value that holds the iterative work-stack body, and make the optional form a thin wrapper that gives null when empty. The header needs the new declaration. A test should check that an over-deep fixture yields invalid_effects naming its key, and that ordinary fixtures still load.